The settings-file tests get their on-disk INI back end from the general platform factory, which is being replaced by a host object built from the command line. The tests still need this system's real INI file on disk, without starting a whole program host.

The fixture includes "platform/factory.h" and fills `disk` from `platform::CreateProfileFile()`. It then hands `*disk`, together with the fake clock, pump, env, windows, socket, dial-up and shell from `test::TestApp`, to `App` through `platform::Platform`. Program start-up is moving to `platform::CreatePlatform(argc, argv, status)`, which returns a `Host`. Creating that host can answer or refuse before a run, and the host ends with `Exit`, which is far too much for a unit test that only wants a profile file. So I pick the system's own class at compile time: `Win32ProfileFile` under `_WIN32`, otherwise `LinuxProfileFile`, and build it with `std::make_unique`.

`disk` keeps its `std::unique_ptr<platform::ProfileFile>` type, so the `Platform` and `App` set-up needs no other change. I still need to check that both classes can be built with no arguments and that their headers compile in a test. The Linux class now carries a size limit and a `WriteString` overload that reports errors, so its default constructor needs a look. The tests should keep checking that settings really reach the file in `folder` on disk and read back through `App`, and they should build on both systems.